The window tests of the editor under Xvfb cannot close the editor the way a user does with the window's close button, and cannot check behaviour under a non-US keyboard layout. Their recovery copies should also stay out of the user's own state directory. These gaps leave close handling and layout-dependent input untested.

The session class today starts Xvfb, sets SDL to X11, one pixel per screen pixel, and turns off the leak check under the sanitizers. It offers xdo for xdotool and a window finder. To test how the editor reacts when a window manager asks it to close, I want a helper that sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window id. I'll talk to the display through Xlib directly rather than xdotool, since xdotool's window close probably destroys the window instead of sending the polite message. The helper returns false when the display cannot be opened or the event is not sent. For layouts, setxkbmap is the obvious tool. I return false when it isn't found in PATH or it fails, so a test can skip instead of failing falsely.

Because a close may write recovery copies, start() should set XDG_STATE_HOME to "xdg-state" under the current directory, and only when getcwd succeeds. The header comment on start() needs to say so. The window finder's pattern also needs a look, since the title now starts with the level name. Tests should pin down that a close request goes through the editor's close handling and that keys typed under "de" or "fr" arrive as the characters meant.